The folder walker has no way to stay on one file system. It follows every subfolder, including mount points, into other drives or into pseudo file systems like /proc. That is harmless for a search, but the new whole-drive copy needs to walk an entire home or drive, and there it must not wander into a mounted stick or a system pseudo file system. I want an opt-in walk setting that leaves out folders living on a different file system than the root's. The setting should work the same in the sorted and parallel walks, and searches keep today's behaviour by default.

Today `listFolder` stats each entry. For a directory, it drops the entry only when the walk is not recursive or when it is a dot folder that `skipDotFolders` excludes. Otherwise it queues the folder with a `FolderId` built from `st_dev` and `st_ino`. The `seen` set in `walkSorted` and `walkParallel` keeps the walk from looping, and it is seeded with the root's id from `idOf`. Nothing compares devices, so the walk crosses every mount point it meets.

The device number is already at hand. `st.st_dev` comes from the per-entry stat, and the root's device is the first half of the id `idOf` returns. So the simplest fix is to capture the root's device once and pass it down. In `walkSorted` it goes through `sortedFrom` into `listFolder`. In `walkParallel` it is a captured local that every worker passes to `listFolder`. Then, next to the recursive and dot-folder checks, a directory whose `st_dev` differs from that device is skipped when `options.oneFileSystem` is set. I could read each folder's device again at every level, but comparing each entry against the root, not its parent, is what "same file system as the root" means. It also costs nothing extra, because the stat has already been done. The option goes on `WalkOptions` with a default of false, so current callers keep their behaviour.

Edge cases. If `idOf(root)` fails, I fall back to a device of 0. With the option on, that probably skips every subfolder, which seems acceptable for a root that could not be read anyway. Files on the root's own file system are untouched, since only the directory branch gets the new check. A bind mount of the same device is not filtered out, but `seen` still stops loops. The mount-point folder itself is skipped entirely, not just its contents, which is what a backup wants. If the per-entry stat in `listFolder` follows symlinks, a link pointing to another file system is treated the same way, but I still need to check which stat call is used there.

Beyond this file, `WalkOptions` gets the new field with a comment explaining it. The drive-copy code is the caller that will turn it on, and I should confirm it sets it when it walks a whole source.

A test should build a tree containing a folder on a different device, such as a tmpfs mount, or use /proc under a chosen root where that is available. It should check three things: with the option on, that folder is not reported; with it off, the folder is reported; and the sorted and parallel walks give the same result. It should also confirm that ordinary nested folders on the same device still come through when the option is set.